When a table has too many rows to fit on one sheet, exporting the workbook still raises a second error after the writer has already explained the refusal to the operator. The export should instead stop quietly, with nothing left half-written and no second message. The caller should then do nothing further.

Today ExportWorkbook writes the chosen tables one at a time through Export::ExportToSpreadsheet. Any status other than Written throws ZvError, using the outcome's message or a fallback. A Refused outcome means the writer has already told the operator why, for example a table too long for a sheet. So the throw produces a second, redundant error. I want Refused handled on its own path: call cleanup() so nothing half-written stays behind, then return an empty QString. Every other non-Written status still throws, now always with the fixed "数据导出没有完成" text.

An empty return is the lightest signal I have. It needs the header comment to document it. exportData also has to treat an empty path like a failed run, so it skips ShowInExplorer, the mail forward and the "导出完毕" notice. A test should pin down three things. A refusal on a later table, when work already exists, still cleans up. The function returns an empty path and does not throw. Other failures still raise.